Double-elimination brackets of up to 1,024 players always plan each losers' round by looking ahead at the whole rest of the losers' bracket. When a bracket is built as a long chain with many rounds, this look-ahead gets very costly. Brackets with many rounds should plan round by round instead, so deriving them stays fast.

In DeriveDoubleElimination, lookAhead is true whenever players.size() is at most LookAheadPlayers (1024). With it set, each losers' round's candidate plans are judged by deriving every later round. That cost grows with the number of rounds, not only with the number of players. A bracket laid out as a long chain can have few players but a large finalLevel, and then each round pays for a derivation of all the rounds after it. I add a second bound, LookAheadRounds = 16, and look ahead only when finalLevel is also within it. Longer brackets fall back to comparing plans by their own rounds, which is what large brackets already do.

A bound on players alone cannot catch this case, so I keep both bounds and leave SearchedDrops alone. I update the comments on the constant and the header to say "1,024 players and 16 rounds". A test should check that a chain bracket with more than 16 rounds derives quickly. It should also check that small, normal brackets still get the same plans as before.